The local server mishandles several kinds of unusual HTTP requests. A request with two Host headers is served as if it had one. A request whose target is a full "http://host:port/path" URL is not routed by its path, and the host it names is not the one checked. Transfer codings other than plain chunked are accepted and read as if they were chunked. An oversized request line or header block gets the connection dropped with no answer. HTTP/1.0 clients of the realtime stream get an HTTP/1.1 chunked reply. After an accept failure, such as running out of descriptors, the server retries in a tight loop.

The server should instead answer each case with a clear status and message, and stream to HTTP/1.0 clients in a form they can read. It should keep serving other connections throughout.

Right now `to_plain` takes the request target as it is. An absolute-form target such as "http://127.0.0.1:port/api/health" becomes a path that starts with the scheme, so no route matches. The host check in `serve_connection` only looks at the Host header, even when the target names a different authority. `req[http::field::host]` yields only one value, so a second Host field passes without notice. A Transfer-Encoding like "gzip, chunked" is accepted, and the body is handled as though chunked were the only coding.

I'll teach `to_plain` to split off the authority of an "http://" target. The scheme is compared case-insensitively, and anything that starts with "/" or has no "://" is left alone. The rest of the target becomes the path. If nothing follows the authority, the path is "/". If a query comes straight after it, as in "http://host?x", I prepend "/" so the path is still "/". The caller then checks that authority instead of the Host header. The checks run in this order: more than one Host field gets a 400, a host that is not allowed gets the existing 403, and a Transfer-Encoding that is not exactly "chunked" gets a 501. That last comparison ignores case and surrounding blanks and nothing more.

Oversized heads currently fall into the plain `if (ec) break;` path, so the client sees the connection close or reset. The body-limit branch already has the right pattern: write the answer, shut down sending, then drain the socket under a two-second timer so the client reads the reply. I'll lift that into `answer_and_close` and reuse it for `http::error::header_limit`. The coroutine call goes in its own statement before the `co_await`, because g++ 12 has trouble with temporaries in awaited expressions. To choose 414 or 431, I look at whether the parser has a target yet and whether the buffered bytes contain any line end. An empty target with no newline means the request line itself overran the limit; anything else is the header block.

`stream_events` always replies with version 11 and chunked framing, which an HTTP/1.0 client cannot decode. I'll pass the request version in. Clients at 1.1 or later keep the chunked stream. Older ones get a 1.0 response without keep-alive, and each event is written raw, so the body ends when the connection does.

In `accept_loop`, any error other than an abort leads straight to another `async_accept`. When descriptors run out, the pending connection stays queued and the retry fails at once, so the loop spins. I'll wait `kAcceptRetryPause`, 100 ms, on a steady timer before retrying. A descriptor freed in the meantime then lets the next accept succeed. At startup I'll also raise the soft RLIMIT_NOFILE to the hard limit, so this happens less often.

The tests should send raw requests and check the status line for each case, and the Portuguese message for the 400, 501, 414 and 431 answers: two Host headers, an absolute-form target for our own host and for another host, "gzip, chunked", a plain chunked body that must still be read, a 10 KiB query in the request line, and a 100 KiB header. After all of them a normal request must still get a 200. A separate test should open /api/realtime over HTTP/1.0 and expect an "HTTP/1.0 200" reply with no "chunked" anywhere and a body that starts with "data: {". A program-level test should confirm that the 414 and 431 answers carry a JSON content type and that the server closes the connection after sending them.